When a program calls APRI_ARCHIVIO, only one failure case is covered today: an archive that does not exist produces an "Errore" box ("L'archivio NESSUNO non esiste") and the program carries on. Two other failures need the same treatment: an archive whose table is already held open elsewhere, and a file that is not a valid table. In both cases the user should get an error box naming the archive ("L'archivio RUBRICA è già in uso" for the held table). No archive window should open, and the script should keep running. The tests should cover all three cases.

The existing test, UnArchivioCheNonCeLoDiceEIlProgrammaProsegue, runs APRI_ARCHIVIO("NESSUNO") and then STAMPA("dopo"). It checks that no modal was answered, that exactly one message box was requested with the "non esiste" text, and that the output shows "> dopo". Nothing covers an archive file that exists but cannot be opened. That matters because a table can be held by another handle, and a .dbf can be damaged. In those cases the user should get a clear message naming the archive, not a browser window that doesn't work and not a halted script. The archive-opening code probably needs a look to confirm it reports those two cases with their own messages.

I want one test covering "cannot be opened" in general, so I'm renaming it and extending it. After the missing-archive case it calls CreaERiempi to build RUBRICA. It then opens the table through a separate dbf::TTabella with Apri and asserts that NelBrowser comes back false and that the last requested message is "L'archivio RUBRICA è già in uso". It then writes ROTTO.dbf under ARC: forty 0x03 bytes followed by plain text. That case must also show no browser. For ROTTO I only pin the prefix "L'archivio ROTTO ", because the tail probably comes from whatever the table reader reports, and I don't want the test tied to that wording. The missing-archive check also gains an assertion that the caption is "Errore".

CreaERiempi currently asserts that the request list has exactly one entry and reads index 0. Once it runs after an earlier error message, that breaks. So it should record the count before running and then expect exactly one more request, read at that position. Tests that call it on a clean start behave the same as before. The RispondiModali object goes into its own block, so its scope ends before the later steps and it probably won't catch dialogs meant for them. The TTabella handle is also scoped, so the lock is released before the corrupt-file step.

NelBrowser has to accept an archive name as an optional second argument, and I need to check whether it already does. ScriviFile and cartella.Percorso need the same check. If any of them are missing, I'll add them to the fixture.